In the program's own (non-native) file dialog, the tool buttons for back, forward, parent folder, new folder and the view modes show up empty. The application's button padding leaves them no room to draw their icons. They should show their icons again so users can tell what each button does.

The existing test for the language of Qt's built-in texts already builds the non-native QFileDialog and checks its labels, such as "Files of type:". It never shows the dialog, though, so nothing catches that the program's stylesheet padding for buttons also applies to the dialog's QToolButtons and squeezes out their icons. The fix probably belongs in the stylesheet, by limiting the padding rule so tool buttons are left out or get their own smaller padding. I still need to check where that rule lives and whether any other tool buttons in the app rely on it.

In the test I want to check what is actually drawn, not sizes. Pixel sizes depend on the platform and style, but an icon that gets no room draws nothing. So I show the dialog and wait until it is exposed. I require at least five tool buttons. For each visible button that has an icon, I grab it once with the icon and once with the icon removed, then put the icon back. The two images must differ. Using the objectName in the failure message tells me which button broke, and the check runs in both languages.